The semi-finished recipe list (YarimamulFrm) carries its own code for creating a new recipe and for deleting one after a confirmation. Other recipe lists need the same two commands. Each list keeping its own copy of this logic means the lists can drift apart in behaviour and wording. All recipe lists should create and delete recipes the same way, from one shared place.

Today YarimamulFrm::addRecipe calls RecipeService(...).create() for RecipeKind::SemiFinished inside ui::guarded over the window, then refreshes the grid, locates the new receno and opens its definition. deleteRecipe does three things in order: it returns false on an empty currentNumber(), asks the fixed Turkish confirmation under kRecipeCaption, and runs remove() inside ui::guarded. Only the lines after each of these differ per list. The refresh, the locate and the opening of the definition are specific to this form. I plan to move just the guarded create and the confirm-then-remove into free functions beside RecipeWindow, parameterised by parent widget, session and RecipeKind. createRecipe returns an optional number, empty when creation fails. deleteRecipeAsked returns false when there is no number, when the user declines, or when the removal throws.

The recipe window source then needs ui/dialogs.h, and its header needs <optional>. This form then includes recipes/recipe_window.h. The new behaviour must match the old exactly. The check for an empty number still has to come before the question, so no dialog appears with nothing selected. Tests should confirm that a new recipe is located and opened. They should also confirm that declining the question leaves the recipe in place and that a confirmed delete refreshes the list. I still need to look at which other recipe lists should switch to these helpers.